The grading of the liquid–liquid ternary diagram rejects sound work. The plait point's %A and %B are judged on a tolerance relative to the value. For small values that band becomes very narrow, so a reasonable extrapolation fails. For seeds 2147483646 2147000001, a straight line through the last four tie lines gives A 16.03 against 15.44 ± 0.54.

The plait point should instead be judged on a fixed scale that suits the diagram. The band should be wide enough to accept every reasonable extrapolation, yet still reject the envelope's top taken as the plait point.

The plait point's %C should no longer be graded, because it is flat near the top of the envelope.

Tie-line ends read off the envelope also need a tolerance that accepts a chord or a curve read.

Today the worked-example test checks every result on the sheet against its true value within its tolerance, with no exceptions. For the plait point, that tolerance scales with the value. The comment on the seeds 2147483646 2147000001 calls this the old relative tolerance. Where %A is around 15, the band reaches only about half a percentage point either side of the value. A student who extends a straight line through the last four tie lines lands at 16.03 and fails. That route is a legitimate way to locate the plait point, and the scatter between routes is set by the diagram, not by the size of the number.

I could simply widen the relative factor, but that is the wrong fix. It would still be tight for small compositions and loose for large ones. The answer that matters most to reject, the envelope's top taken as the plait point with no tie line drawn, sits at a roughly fixed distance on the diagram. So %A and %B of the plait point get an absolute tolerance of 2.5 on the diagram's own scale. For the reference seed the envelope's top is at 22.33 and 33.57, well away from the answer. The second seed is the tighter case: its envelope top is 19.02 and 24.79, against extrapolations near 16.0 to 16.6 and 29.2 to 29.7.

The plait point's %C behaves differently. Near the top of the envelope it barely changes along the curve, so a spread in it says little about the student's construction. It is better left ungraded and shown in the workings. That means the worked-example loop must skip results that are not graded rather than assert against a tolerance that carries no meaning. I guard the existing assertion with `graded()`, and I expect "plait C" to report false.

Tie-line ends read on the envelope have a similar issue. Tie line 8's left end reads 26.33 on the chord, 26.76 on the parabola and 26.64 on the cubic. I give the ends of tie line 8 ("C left(8)" and "C right(8)") a tolerance of 1.5. That is above 2 % of any %C the envelope reaches, so the tie-line reads are never tighter than a relative rule would have made them. Each of these results carries two routes, the chord and the parabola.

Beyond the test, the answer builder needs several changes. It must record routes and nulls on these results, with four routes for the plait point's %A and %B and one null, the envelope's top. It must mark %C ungraded and set the new tolerances. The expected route values come from tests/data/answers/lle_ternary_gen.py, which uses numpy's polynomial fits and crosses the midpoints' line with the envelope's segments. The route ordering in the builder has to match the order the test indexes: the four-tie-line line first and the midpoints route last.

The new test should cover both seeds. It pins the first and last routes of "plait A" and "plait B" to the script's values. It checks that every route lies within the tolerance of the graded value. It checks that exactly one null exists, matches the envelope's top and falls outside the tolerance. For the reference seed it also pins the two reads of tie line 8's left end, so that a change to interpolation order shows up. Together these assertions lock in both directions: honest constructions pass and the tempting shortcut fails.